Several places in the project write a buffer to a file descriptor, each with its own loop for retries and partial writes, and they disagree about a write that returns zero. In the atomic file replacement, such a write makes no progress and the loop never ends, so the program can hang. All writers should finish the buffer or stop with a clear error, ENOSPC when the system gives no reason, and behave the same way.

In replaceFileAtomically the loop retries on EINTR and fails only when write returns a negative value. When write returns 0, written stays the same and the loop keeps calling write with no end. The same loop is written out by hand in FileOutput::writeOut, PageStore::put, writeFile and TiffDocument::writeProc. Two of those already turn a zero return into ENOSPC. PageStore::put and writeFile just break out and then compare the byte count, so the error code is lost. I want one helper, declared in the shared header with the other atomic-write functions. It takes an optional offset, using pwrite and advancing the offset when one is given, and write otherwise. It returns 0 on success, or the errno that stopped it, with ENOSPC for a zero-byte write. It has to be defined outside the anonymous namespace so other files can link to it. replaceFileAtomically then passes that code to its existing "cannot write a new copy" failure.

Every other caller switches to the helper. FileOutput keeps its first error. The TIFF callback still records only the first errno and returns -1. PageStore keeps its fallback path when the write falls short.

Tests should check that a count of 0 returns 0 without writing, and that a write at a given offset places the bytes correctly. If I can make write return 0, a test should confirm the helper gives ENOSPC instead of hanging.